Two of the processor's public overrides, createEditor and scheduleSizeUpdate, have no comments, unlike their neighbours. A reader cannot tell who owns the returned editor, which thread may call either one, or what happens to a size request when no editor is open.

Most of the surrounding declarations in this header already say which thread they belong to. reset says audio thread or set-up thread, and getCommandManager explains why only the message thread may build its manager. createEditor and hasEditor, and scheduleSizeUpdate and scheduleSizeLimitsUpdate, sit bare. I am reworking how the editor's views reach parameters, probably through the plugin context rather than the processor, so it is worth stating the intent here. createEditor returns a raw pointer that the caller owns. Its body lives with the editor, so the processor's own code includes nothing of the editor. It runs on the message thread.

For scheduleSizeUpdate, the comment should say it forwards to the open editor when that editor takes size requests, and does nothing otherwise. That covers the case where no editor is open. It also runs on the message thread. I keep this to comments only, with no behaviour change, so there is nothing new for a test to pin down here.